The piecework payroll page has no way to produce statement no. 2 (pay per hour against the norm) or statement no. 3 (piece-rate pay against the norm hours) for a chosen brigade. Accountants at commercial installations need both, filled from the month's cards. Customer-firm installations must not get statement no. 3, the same as the pay sheets and the all-brigades statement. The page's existing "Ведомость" button must stay available to them.

Right now the piecework panel's "Ведомость" button opens the statement window, and it is registered under the object name Btn_Vedom2. The statement kinds run from Full to Health, with nothing for forms 2 and 3. I want Btn_Vedom2 and Btn_Vedom3 to mean "Ведомость 2" and "Ведомость 3". Each asks for the month and the brigade, the same way the pay-sheet button does, and then writes from its own template. So the old window button becomes Btn_VedomSdel. The new buttons are hidden unless the install is commercial, like the all-brigades statement and the pay sheets. Statement 2 with no cards for the brigade should report its own message instead of the generic "Ошибка!", so show() has to pass that message through.

The window test currently asserts that Btn_Vedom2 is enabled for the customer firm. It now has to expect Btn_Vedom3 to be disabled, along with Btn_Listki and Btn_VedomAll. It also has to check that Btn_VedomSdel is still enabled. Btn_Vedom2 is also expected to be enabled there, which is worth a second look given that it is hidden for non-commercial installs. The header comment needs to mention statement no. 3 as well.